When the tests are built without the kill-after hook (KALIMBER_KILL_AFTER undefined), the compiler warns about an unused helper, which breaks builds that treat warnings as errors. The test file should compile cleanly both with and without the hook.

Right now `Tool` sits near the top of the anonymous namespace. It prefixes the `KALIMBER_LAUNCHER` value, if one is set, to the quoted `kExe` path and then the arguments. As far as I can tell, its only caller is the shared-log kill test, and that test only exists inside `#if defined(KALIMBER_KILL_AFTER)`. In a build without the hook, `Tool` has internal linkage and nothing calls it, so an unused-function warning is expected. Under -Werror that warning stops the build. I still need to confirm that the byte-cutting test above the guard does not use `Tool`.

I could mark the helper `[[maybe_unused]]` or give it its own guard. I'd rather move it into the existing conditional block, just above the one test that uses it. That keeps the helper next to its user and adds no extra preprocessor branches. I also need to check whether `EnvOr` or `kExe` become unused in the non-hook build, for example under clang's unused-const-variable warning. To verify, I'll build with warnings as errors both with the hook defined and without it.